The save-kill test prints a block of text on every run: the number of file operations, a letter for each kill point, a letter for each failure point, and how many random kills left the old or the new save. Nobody reads it when the test passes, and it clutters the output. The test also carries includes the shared save fixture probably already provides, plus a fault reset that looks redundant. I want the test to be quiet when it passes. When the random-kill check fails, the old and new counts should appear in the failure message.

Today the test does three things. It counts the file operations a full save makes. It makes each operation fail once, and for every failure point it appends a letter to a `fails` string. That letter is the load outcome, capitalised through std::toupper when the save reported failure. Then it kills a child save at 200 random moments over the measured span. At the end it runs three std::printf calls, one for each of these results. The `fails` string exists only to feed one of those printfs. The actual checks are already assertions: the EXPECT_TRUE on outcome per operation, EXPECT_GT on turn with `kills` streamed in, and EXPECT_EQ that no random kill produced '?'. I can drop the printfs and the `fails` string without weakening anything. Dropping `fails` also drops the std::toupper call. Its header is not among the includes listed here, so that is one less loose dependency.

The counts of old and new loads from the random kills are still worth seeing, but only when something goes wrong. I will stream random_kills['o'] and random_kills['n'] into the EXPECT_EQ on random_kills['?']. Another way would be to keep the printf behind a verbose flag, but gtest's own failure message is the idiomatic place for this and costs nothing on a passing run. Once `span_us` is no longer printed with %ld, it need not be declared `long`. I will let it take the duration's own count type with auto. The random draw already casts to long at the call to save_in_child, so the argument type stays the same. The modulo now mixes the generator's unsigned result with the count type. I still need to confirm that converts as intended, since span_us is never negative.

On includes: <cstdlib>, <filesystem>, <string>, core/frontend.h, core/headless.h, core/world.h, persistence/save.h and persistence/save_set.h look like things tests/persistence/save_fixture.h pulls in, because the fixture's helpers use headless, saves and files. I need to build to confirm nothing was reaching them only directly. `kills` is still a std::string, so <string> must still arrive through the fixture.

The first call to set_file_fault(FILE_FAULT_NONE, 0) right after reset() can go only if reset() already clears any armed fault. That needs a look at the fixture before I rely on it. The later loops arm a fault after each reset, so if reset() does not clear it, the span measured after those loops would be measured with a leftover fault. What the test must still pin down is unchanged: every stopped or failed save loads as either the old save or the new one, a save that says it worked loads new, and none of the 200 random kills leaves '?'.